The recipe JSON export spells its strings with its own escaping routine, and the schema export has a second, slightly different one. That means two copies of the same job that can drift apart. The export also lists the text-field keys by hand in sorted order, even though the project already keeps a table of text fields. Renaming or adding a field there would silently leave the export out of step. The export should keep producing exactly the same bytes while sharing one JSON string spelling and taking its text keys from the field table.

Today the recipe writer appends each string through a local appendString. It passes through every UTF-8 byte from 0x20 upward except the quote and the backslash, gives the usual short forms for quote, backslash, \b, \f, \n, \r and \t, and writes any other control byte as \u00 plus two lowercase hex digits. That matches how Qt's JSON writer spells strings. The schema export's escaped() does nearly the same thing, with two differences: it also escapes <, > and & so the text can sit inside a script, and it writes \b and \f in hex. Keeping both copies invites divergence, so I want one shared routine that takes a mode, plain or in-script. The recipe writer uses the plain mode. The one absolute requirement is that plain mode reproduces the current bytes exactly, since "zlrtool import" reads this output back and users may compare files.

The text keys are hard-coded as DishName, Ingredients, Method, Note1, Note2, Number, Nutrients, with a comment explaining where Number falls. That list repeats kTextFields, which the inner loop already searches to find each member. I would rather build the list from kTextFields plus "Number" and sort it. A literal that only happens to agree with the table is exactly what goes stale. I considered looping over kTextFields directly, but the table is in slot order (DishName, Note1, Ingredients, and so on) and Number is not in it, so sorting is necessary. I compute the list once as a function-local static, so the sort runs a single time and the initialisation is thread-safe.

The sort has to use the same byte order as every other key in the object, so I compare with qstrcmp. With that order, Note2 sorts before Number and Number before Nutrients, which reproduces today's list exactly. The surrounding fixed keys also stay in sequence: DishKindName sorts before DishName because K comes before N, and UpdatedOn still follows everything. A future field whose key sorts before DishKind or after UpdatedOn would probably land in the wrong place, because only the text block is sorted. That risk is worth a comment or a look later. The per-key scan of kTextFields stays as it is; with six rows it costs nothing.

The other places need matching work. The schema export switches to the shared routine in in-script mode. Its \b and \f will probably now come out in short form, which is still valid JSON and still safe inside a script. Both files include the new header. The old comment about Number's position goes away, because the sort now explains it.

The tests should compare the plain spelling byte for byte against QJsonDocument's compact output for a range of texts: empty, quotes, backslashes, every control character, and non-ASCII. The same cases should check the in-script column for <, > and &. A recipe export run before and after the change should produce identical output.